Text written to the console appears all at once, in no emulated time. On a real mid-1990s PC the same screens scrolled visibly and took time to draw. Programs that depend on that pacing, such as screens meant to be read as they arrive, look wrong. The machine's console output should cost realistic time and let that time pass.

Today `Console::Write` interprets all the bytes and returns the bell count, and the machine's clock never moves for it. Timing has to come from somewhere configurable, so I'm giving `MachineSettings` a console timing that defaults to the period figures, and `Machine` a `ConsolePace` member that owns the clock. The pace's callback goes to a private `PassConsoleTime(ms)`. I'm doing it this way, not by having the console call the host directly, so the host is called only once a whole millisecond is owed and not once per byte. The fractional remainder carries over to the next write.

The host's wait may run longer than asked, for example a window presenting its frames. So I keep `console_overrun_ms_` and shorten the later waits by that amount, so lateness doesn't pile up. A test should pin this down: waits that run over reduce the next ones. It should also check that a scroll shows immediately and then holds, and that instant timing passes no time.